When `crop add` rejects its input, the outcome depends on which check caught it. The form's own warnings exit with status 2 but never say which option to fix. Bad letters, an unknown crop, a missing folder or an entry that fails to convert exit with status 1, as if an operation had failed, even though nothing was written. Every refusal of bad input should exit with status 2 and name the option at fault. The `crop add` help should also show each value's kind and default, how dates are written, and which crop classes each option applies to.

Today `CheckLetter`, `ChooseCrop`, `CheckShown` and `CheckOptions` throw `InputError`. `RunCommand` catches that as a plain `std::exception`, prints it and leaves the status at `kExitError`. So a bad `--soil` letter or an unknown crop ends with status 1, the status meant for an operation that failed partway. `ButtonSaveClick` can also throw a `ConversionError` when an entry like `--area 4x` does not convert, and that takes the same path. Only the form's own warnings return `kExitRefused`, and they print the form's wording, such as "You must select a crop", with nothing to show which flag fills that entry.

For the status, each of these checks should throw `Refusal`. `RunCommand` gets a matching catch that prints the message and sets `kExitRefused`. That catch sits ahead of the generic `std::exception` one, so real failures keep status 1. The form already refuses before writing anything, so treating conversion failures as refusals fits: nothing is on disk when they fire. I wrap `ButtonSaveClick` in a small `Save` helper that turns a `ConversionError` into a `Refusal`.

To name the option, I could change the form to carry an option name alongside each message. But the form is shared and speaks in its own terms, and flags are a command-line concern. Instead I keep a table in this command that maps the start of each form message to the option that fills that entry, with a lookup `OptionOf`. Warnings then print as the form's line followed by an indented "(--crop)". A conversion error gets the option as a prefix, like "--area: Hectares planted: ...". My own throws name their option directly, for example "--crop: unknown crop 'Banana'" and "--dir: the folder ... does not exist".

The matching has edge cases. Both "Enter the SA number" and "SA number" must map to `--sa`, and the stress dates appear under both the "Enter ... Date of Stress Factor" form and the "Stress starting/ending date" form. The lookup uses `starts_with` and is case-sensitive. "Enter Ending Date..." starts with "Enter", not "Ending", so it can't be mistaken for the `--end` entry. "Cover crop" can come from either period, so it maps to "--cover1 or --cover2" rather than guessing one. A message with no entry in the table still prints, just without a hint. The table has to follow the form's wording, and if that wording changes the hint quietly disappears.

The help needs work too. I move the option declarations into `AddCropAddOptions`. Most descriptions state their default or that the option is required, the class-specific ones name the crop classes they apply to, and `NameTheValues` gives each value a type name such as DATE, MM or PERCENT. A footer explains the date formats, how each crop class decides which options apply, and which file the row is appended to. The top-level help should give the meaning of exit statuses 0/1/2, and parse errors from CLI11 should also map to 2 where they are not help, version or a command's own status. Empty values should be refused, and other commands like `stats` can use the same `Refusal` path. Those pieces live outside this file.

The tests should pin the exact stderr for the form warnings, each with its "(--option)" line. The bad-input cases should now expect status 2 instead of 1, with option-prefixed messages for conversion failures and an unknown crop. Each case should also check that the folder stays empty, so "refused" keeps meaning nothing was written.